When the alarm rings, the program relies entirely on the media player being audible. If the player is stopped, paused, at volume 0, muted at the output, or quits mid-ring, the user sleeps through the alarm. The program should notice when the player is known to be silent and sound a fallback alarm of its own until the player is heard again. The fallback must stop when the ring ends.

Today the rig's FakeDesktop stands in for every desktop back end: media player, notices, wake timer, log sink and the rest. The Backends it builds in BackendsWith has no slot for asking the player what it currently sounds like, and none for playing a sound of our own. Program is gaining a player listener and an alarm sound in Backends, and a RingHearing part in core, so the fake has to implement both interfaces and BackendsWith has to pass *this two more times, in the same order as the new Backends fields. The real desktop and NullDesktop get the same pair of interfaces.

For Listen, the fake should answer the way the real one would, from the event loop. So it queues the callback in `later`, reporting whatever `playerSound` holds when RunLater runs. Tests can then change `playerSound` between ticks. A `listens` counter lets a test check how often the player is asked. Start and Stop write "own sound on" and "own sound off" to the log, so a test can check ordering against "player Stop" and the ring's end. Done needs no effect here. `playerSound` defaults to playing, so existing tests keep their current log, with no own-sound entries. The tests should pin down several behaviours. The own sound starts only when the player is known to be silent. An answer that cannot be given counts as heard. The own sound stops when the player becomes audible again, and at the ring's end it stops before the player does.